The desktop test suites for the results windows each carry their own copy of the same global test environment. Each copy starts a virtual X display, installs the desktop backend, registers the control and dialog classes and loads the resource file. The copies have already drifted apart. We want one shared environment that every results desktop suite uses, so setup and teardown stay consistent and only need to be kept up to date in one place.

Right now this preview test file defines a private VirtualDisplay environment. Its SetUp starts Xvfb at 1280x1024x24 and asserts that the pid is positive. It installs the desktop backend, registers the control and dialog classes, and parses korvex.res from KV_BIN_DIR into a resource module. Its TearDown frees the resources, reinstalls headless and stops the Xvfb process. The chart test file has a near-identical class that also calls res::REGISTERGRAPHCONTROL inside the environment. So the duplicates already differ, and any fix to display startup has to be made twice.

I'll move the environment into a shared ResultsDisplay, declared in tests/results/desktop/results_display.h, and register it from both files with AddGlobalTestEnvironment. I'm keeping the shared class limited to what both copies have in common. The graph-control registration is chart-specific, so it moves into ChartDesktop's per-test SetUp instead of making every suite pay for it. That means REGISTERGRAPHCONTROL now runs once per test instead of once per run. I should check that calling it more than once is harmless. The shared header and its source also need adding to the build. Afterwards both suites should still bring up the display, load the resources and tear down cleanly, and chart tests should still find the graph control class.